Syncing a slider from a text box and syncing an up-down control from a text box are written out twice. The two bodies are identical apart from the integer width (32-bit for the slider, 16-bit for the up-down) and the range check used. Any fix to how limits are read, how failures are skipped, or how a value is applied has to be made in both places, and the two copies can drift apart. I want a single shared path for this. Behaviour for both controls must stay exactly as it is today.

SyncSliderFromText and SyncScrollFromText currently do the same thing. Each reads Min and Max inside a controlStep with OnFailure::Skip, sets a flag, and returns early if the limits were never read. Each then calls syncSteps on the text with those limits. The assign callback converts the double, returns false if it doesn't fit, and otherwise calls setValue. The only differences are the value type (int32_t against int16_t) and the converter (toInt32 against toInt16).

I'll put one template in the anonymous namespace next to syncSteps. It takes the value type as an explicit parameter Int, deduces the control type, and takes the converter as a callable. I'm passing the converter as a small lambda so the call stays simple. The alternative is selecting it by overload on Int, which would mean a trait or overload set just for two callers. Making Int explicit keeps mn, mx and the temporary in the control's own width, so syncSteps gets the same types as today. The public functions become one-liners and keep their signatures.

The edge cases have to come through unchanged. A failure while reading limits must still return silently without touching the text. A value out of range for the type must still make the callback return false. SyncScrollFromText2 stays as it is; whether it can share this path needs a separate look. Tests should check that a valid number sets each control, that a value past int16_t range is rejected for the up-down but accepted for the slider, and that a throwing Min leaves both control and text unchanged.